The CLI commands that read the system catalogue (events, info, identity, project loading, decode, catalogue check) always load it from the fixed installed data path. They ignore whichever data folder the program is actually using. They should use the same data folder the rest of the program resolves, so that all commands see the same catalogue.

RunEvents builds its own SystemCatalogue today. It calls LoadSystemCatalogue on InstalledDataFile("System/system.xml"), and several sibling commands repeat that same pattern. Each command hardcodes the installed location, so the CLI does not follow the data folder the program is configured to use, and the boilerplate is duplicated. The program-wide AppServices::ForThisProgram() already knows the data folder in use. I can ask it for a const catalogue with Catalogue(quiet, lang) while still passing SilentDialogs so that load messages stay hidden. Resolving the path locally in each command would keep the duplication and could drift from the rest of the program, so I go through AppServices instead.

The result becomes a shared pointer to a const catalogue. Anything that used cat, here and in the other commands, must only read it, and that still needs a check. The commands that take an explicit catalogue file keep that override and only swap the default to DataFile(kCatalogueFile). A test should check that events and info resolve the catalogue from the active data folder and not from the installed path.